The title banner, the logo and the "searching" notice are drawn unscaled on top of the gradient strip at the top of the window. The window stretches that strip, though, so the background baked into the banner and the logo drifts out of step with what sits around them, and a visible seam shows at their edges. The searching notice already matches, but only through its own inline fix. All three pictures should blend into the strip with no visible edge. The film band decoration in the title banner also needs to sit a little further left and be slightly wider.

Right now `logo()` fills its rows with `topStripRow(row)`, which takes the strip's own row at a one-to-one mapping. `titleBanner()` starts from `topStrip()`, probably the unscaled 80-row strip image as well. The window, however, stretches the 80-row strip over 81 rows, so from some point down the background the window shows is one source row off from what these pictures carry, and the line where they end becomes visible. `searchingNotice()` already handles this with an inline lambda that maps each window row y to `floor((y + 0.5) * 80 / 81)` and reads `topStripRow` at that row.

I'm pulling that mapping into a shared helper, `stretchedStripRow(int windowRow)`, built from `kStripRows` and 81, and using it in all three places. I'm not copying the lambda two more times, so the arithmetic lives in one spot. The logo fills from window row 0 and the notice from 24, which the existing `fillRows` offset already handles. The banner can no longer start from `topStrip()`. It becomes a `newPicture(600, 80)` filled through the same helper, so it follows the stretched mapping and doesn't reuse the strip image. I'm also reading `topStrip()` elsewhere to confirm it stays correct as the thing that gets stretched. Separately, the film band rectangle in the banner moves from x 400, width 200 to x 380, width 205, keeping y 16 and height 26.

One edge case: the last window row, 80, maps to source row 79 because of the floor, so no index falls outside the 80 rows. That is fine for the 80-row pictures too, since their rows only go up to 79. A test should check that for each picture, every row's background colour equals `topStripRow(floor((offset + row + 0.5) * 80 / 81))`, and that the notice output stays the same as before.